When a player uses a hint during a game and then wins, the win still goes into the best-times table as if it were earned unaided. Hinted games should not set records. Instead, the player should be told they won and why the time was not saved.

Right now RecordBestTime converts the window handle, takes the recorded seconds from ElapsedSeconds, and goes on to work out a record offset against the BestTimesTable. It never asks whether the game was helped, so a hinted win can take a top slot. The hint feature already tracks per-game usage somewhere in the UI layer. I can read that state through a query like WasHintUsed from the hint key header. Then I check it first and bail out early, after showing a plain message box explaining that the time is not recorded.

Checking at the top of RecordBestTime keeps the decision next to the other record logic and avoids threading a flag through the board code. One edge case: the hint flag has to be reset when a new game starts, or every later win would be refused. That reset logic still needs a look. A test should confirm that a hinted win leaves the table unchanged and an unhinted win still records.